This oracle test for the store, like several other sources, has drifted from the project's formatting style. Many lines run past the column limit, short `case` labels keep their bodies on the same line, and trailing comments and long brace lists are hand-aligned in ways the formatter would rewrite. As a result, any formatter run or check produces noisy, unrelated changes that bury real edits in review. I want the file to match what the project's formatter produces, so a format check passes cleanly and later diffs show only meaningful changes. Behaviour must stay exactly the same.

The oracle test drives a service through random changes and compares the store against fresh snapshots. Functionally it is fine. The problem is layout. Several statements are written on a single long line: the `std::erase_if` over `g.voice_states` in `normal`, the member overwrite in the overwrite builder, the `parentId` assignment, the guild rename, and the `EXPECT_EQ` comparisons of relationships and guild snapshots. These are longer than the limit the formatter wraps at, which judging from where it breaks is probably 120 columns. Other spots are hand-shaped in a way the formatter disagrees with. The voice and relationship switches put `return` on the same line as `case`. The trailing comment on `roles` in `GuildInfo` is not aligned with the one on `members`. The final `EventKind` list is packed freely rather than in columns.

The cause is plain drift. These lines were written or edited without running the formatter. The sibling sources share the same symptoms: long `record(...)` calls, the packed `kEventNames` and `kEventKindNames` tables, `method_name`'s one-line cases, and the `kCommands` set. So I want to reformat them all together rather than just this file. Otherwise the next format check still fails elsewhere.

I'll let the formatter decide every break instead of hand-wrapping to taste. A handmade layout would just drift again on the next run. I also won't add `// clang-format off` guards around the event list or the body JSON to keep them compact. That would hide those blocks from future formatting and lose the point of a uniform tree. What I accept from the tool is its choices:
- It lays the `kind` ternary in the channel-create body out vertically, with `"voice"`, `"category"` and `"text"` aligned.
- It reshapes the nested `permissionOverwrites` initializer in the cache-hiding step.
- It puts the `EventKind` initializer list into three aligned columns.
- It moves streamed `<<` messages onto continuation lines.
- It pads the `// relationships` comment on `case 13` to line up with the one on the following `other` line.

The edge cases are places where reflowing could change meaning, and none does. The formatter only moves whitespace and line breaks. The nested ternary keeps the same associativity. The braced initializers keep their element order, which matters for the `EventKind` list only as a set of expectations and for `kEventNames`/`kEventKindNames` very much, since index equals enum value. The string literals are untouched. The `case` bodies keep their `return`s, so no fallthrough appears. The `switch` on `pick(4)` keeps its `default`.

Nothing else needs to change: no identifiers, no includes, no logic. I should still look over the remaining sources, probably by running the formatter across the whole tree, to catch any file that is still off. Then the check can be enforced without exceptions.

As for testing, the existing suite is the guard. `StoreOracleTest` should still expect 20 kinds reached, every listed event seen, and a positive `compared_caches_`. The golden-table test should still find every op and kind name. A formatter dry-run over the sources should then report no differences, which is the property this work is meant to pin down.